The restart test for killed downloads is flaky. It picks a random moment to kill the download driver, waits until the server has sent that many bytes, and then kills it. On a fast machine the driver can receive the rest of the file and finish before the kill lands. The round then has nothing to resume, and it does not check what it claims to check. Every round should kill the driver at a known point partway through the body, with data still to come, so the resume path is exercised on every run.

Today the test starts the driver, polls `*sent` every 100µs until it reaches a random `killAt` drawn from 1 to `Size - 1`, and then sends SIGKILL. The loop also ends if the process stops running or the 60s deadline passes. Nothing stops the server from sending while the test thread reacts. The server keeps writing, so by the time the kill arrives the driver may already have the whole 64 MiB and have exited. A `killAt` near the end makes this especially likely. The second driver then finds a finished download, and the round quietly checks nothing about resuming.

The fix is to make the server wait instead of racing it. The test server sends the body in parts, which here are 16 KiB each, and `ServedFile` can take a `beforePart` callback that gets the offset of the next part and returns whether to go on. I keep three shared atomics: `holdAt`, `held` and `killed`. The callback lets parts through while the offset is below `holdAt`. Once it reaches a part at or past that offset, it sets `held` and blocks until `killed` is set or 60s pass, then returns false so that part is not sent. The test waits on `held` rather than on `sent` and asserts that it became true, with a message giving the round and byte. Only then does it kill the driver and wait for it to finish. After that it puts `holdAt` back to `Size` so the second driver is never held, and sets `killed` to release the blocked server thread. Tightening the polling would not solve this, because no polling rate can beat a local server.

There is an edge case in the range. If `killAt` falls inside the last part, no later part ever starts at or after it, so the hold never triggers and the wait times out. I therefore cap the distribution at `Size - Part`. The last part starts exactly there, so a part to hold before always comes. The lower bound of 1 still works, since the first part after offset 0 is at `Part`. Because `holdAt` is reset before `killed` is released, a stray late call to the callback for the first connection cannot hold the second driver. The flags are reset at the top of each round.

This depends on the server calling `beforePart` on its own thread and accepting false as "stop sending". That should be checked on the server side, which probably changes alongside this. The existing checks still apply: the final file is complete and byte-exact, and the server sent less than the whole file, with two pieces in all.